Opening a table costs more file work than it should, and on a network share or slow disk that is the time users notice. Every open first checks whether the table file exists. It also probes for the memo and index files, and reads the header in more than one step. Unless a full verification is asked for, it then checks the ends of every tag and the last record. Walking a table in record order also reads one record at a time. Opens and sequential walks should be cheaper while still catching a stale index or appends that never reached the index.

Right now `Table::open` calls `fileExists` on the `.dbf` before `openFiles`. `openFiles` probes for the memo file before opening it, and `openIndex` probes for the `.cdx` the same way. Each probe is a round trip that the open itself could answer. I'll make `openFiles` return false when the table file is not found and let `open` return null on that. The memo and index files get opened directly, and `fileExists` is consulted only after a failure, to pick the right message. The header is taken in one read of up to 1024 bytes, and a second read happens only when the header is longer than that. `finishPendingRewrite` should look only at the marker when there is nothing to finish. Leftover temporaries then get deleted by the next rewrite instead of at open.

The bigger cost is `quickIndexCheck`, which walks to the ends of every tag and reads the last record. I'd rather have the index remember what it was last finished with: a stamp holding the record count and a hash of the last record. `UpdateScope::done` and `writeIndex` write that stamp. On open, `indexStampHolds` compares it with `count_` and with `lastRecordHash()`. If they agree, it still reads each tag's root page so that damage shows at open rather than at the first seek. Otherwise it falls back to the quick check, so indexes without a stamp keep working. `lastHash_` caches the hash so that finishing an update does not re-read the record every time. I have to check every place that changes the last record or `count_` and make sure it resets or sets `lastHash_`. The `verifyIndex` comment needs rewording to match.

For walks, `records_` (a `RecordCache`) is sized to `recordLength` at open. `walking_` and `lastRead_` let reads made from `skip` pull in whole chunks. Writes must invalidate the cache. Tests should cover:
- a missing `.dbf` returns null;
- a missing memo still raises its message;
- a stale copy of the table, or an append after the index stamp, is still rebuilt;
- sequential reads after a write see the new data.